In TableWindow::showGrid, the code that sizes the vertical header for the corner text sits in its own `if (m_table)` block, just before the early return for a missing table. This is redundant and makes the function harder to read. Tidy it so the flow is clearer, with no change in behaviour.

Right now showGrid checks m_table twice in a row. First, if a table is present, it sets the vertical header's minimum width to the horizontal advance of cornerText() plus 12, using the header font. Then, if there is no table, it clears the rows and columns and returns. The two conditions are exact opposites. Past the early return, m_table is known to be non-null, so the width code can move there and its guard can go. Behaviour is unchanged. With no table, the header width is still left alone. With a table, it is still set before the grid is filled in.

I'm also removing an unused include in ScatterWindow as part of the same cleanup. There is nothing new to test. An existing check that the corner text fits beside the Y breakpoints, and that an empty table leaves zero rows and columns, should still pass.